When a Modbus device of another kind sits at the converter's address and refuses the identification read with an exception, the updater just reports that it couldn't connect. The updater should say that a device answers there but is not a converter, and name the exception. It should not go on looking for a boot loader at that address. The explanation should also appear in the update log's detail.

Today a connect failure treats every silent or refusing line the same way. TUpdate::NoAnswer goes straight to BootLoaderWaits and may offer to finish the update in the loader, even when a device did reply, only with an exception. Report also clears Outcome.Detail for anything other than a Download failure, so there is nowhere to keep what actually answered. The converter class now exposes LastException(), which is 0 unless the last reply was an exception. When it is nonzero, a device is plainly present, so no converter's loader can be waiting at that address. NoAnswer should skip the loader check and still offer the line search, because the converter may be at another address.

In this header I widen the comment on TUpdateOutcome::Detail: for a connect failure it holds what answered instead of a converter. I also declare a static NotAConverterText(address, exception), so the window and the CLI print the same sentence. Report must then leave Detail alone on Connect. A test should drive a simulated foreign device answering exception 2. It should check the exact message on both identify and update, check the logged detail, and check that no boot loader frame was sent.